On desktops with no tray, when the hot key cannot be pressed and the keyboard later changes back (a layout with the key arrives, or the switch goes), the warning stays up. It now says something false. Its other part, how to reach Settings and Quit without a tray, must not be lost either. The stale warning should close, and the no-tray hint should be shown again on its own.

Right now TrayMenu::setup schedules a one-second singleShot whose lambda builds the no-tray notice inline from noTraySentence() and passes it to TrayNotificationsManager::showAtStart. The hot-key notices fold that same sentence in and take its place. So when one of them is closed because the key works again, the only place the user learned about reaching Settings or Quit goes with it. The wiring code that reacts to hotKeyStatusChanged needs a way to put the hint back. I'll move the inline lambda body into a public static showNoTrayNotice, and have both the startup timer and that handler call it. That is better than copying the notice-building code into the wiring file.

An edge case: noTraySentence is documented as empty where a tray runs. So showNoTrayNotice should give no notice at all when the sentence is empty, and never an empty bubble. The wiring side should call it only when closeNoticesAbout reports that something was actually closed. A test should pin that down. With a registered key and no unpressable notice, nothing extra appears. After an unpressable notice closes, exactly one no-tray notice follows, and only where there is no tray.